The shared code for Word's XML formats sits under the ooxml directory, yet its C++ namespace is still `word`. Every reader that uses it writes `word::BodyWalker`, `word::WordContext` and so on. The reader registry header also lives under core, although it is not core plumbing. Nothing behaves wrongly, but the names mislead anyone looking for where things live.

The namespace should match the directory, and the readers header should sit at the top of the convert tree. This file, the WordprocessingML 2003 reader, should compile against the new names and behave exactly as it does now.

This file reads WordprocessingML 2003: a single XML file whose root holds `DocumentProperties`, `styles`, `lists`, `docPr` and `body`. It reaches into the shared Word machinery throughout. `LoadLists` fills a `WordNumbering` from `listDef` and `list` nodes. Each level index is bounds-checked against `kListLevels` before `ReadListLevel` is called. `ReadWordml2003` builds a `WordContext` with the `kWord2003` dialect, loads styles, and sets a lazy `loadNumbering` lambda. It reads the footnote and endnote mark formats from `docPr`. For headers and footers it collects section margins and sends them through a `BodyWalker`. Every one of those names is currently qualified with `word::`. It also includes the readers header from `convert/core/Readers.h`.

The need is naming, not behaviour. The helpers live under `convert/ooxml` (the file already includes `convert/ooxml/BodyWalker.h`), so `word::` disagrees with where the code sits. The same reshuffle moves the readers header up to `convert/Readers.h`. Other files are renaming things at the same moment: `lib/Options.h` becomes `lib/LibraryOptions.h`, and `WordDocumentReader.h` becomes `BinaryDocumentReader.h`. This reader only has to follow the namespace rename and the header path.

I could add a namespace alias (`namespace word = ooxml;`) at the top of the file and leave the body alone. That would keep the diff tiny, but it would keep the old name alive in exactly the places the rename means to clean up. It would also hide which module the code depends on. So I'll requalify everything directly. The local using-declarations for `AttrValue`, `Child`, `ChildVal`, `Is` and `ParseInteger` switch to `ooxml::`, so the unqualified calls inside `LoadLists` stay as they are. Everything else takes the explicit `ooxml::` prefix: `ListLevel`, `kListLevels`, `ReadListLevel`, `IntegerVal`, `WordNumbering::Instance`, `Dialect`, `ReadNoteMarkFormat`, `SectionMargin`, `CollectSectionMargins` and `SendSectionMargins`.

There is little room for a mistake, but I want to keep every condition exactly as it is. The `listDef` branch accepts an index when it is at least zero and below `kListLevels`. The `lvlOverride` branch skips when the index is negative or at least `kListLevels`. The `static_cast<int>` on the override index stays. The placeholder part resolver passed to `SendSectionMargins`, which returns an empty `pugi::xml_node`, is untouched. So is the `WantsMarginText` check for header or footer.

Beyond this file, every `word::` use across the tree has to move. That includes the flat OPC reader (`FlatOpcPackage` deriving from `ooxml::WordPackage`, plus `FindMainPart`, `ReadPackageProperties` and `ReadWordDocument`). It also includes the fuzzers that call `ScanBodyBlocks` and `SetBodyBatchBytesForTesting`, and every includer of the readers header. The ooxml headers and sources themselves need their namespace declarations changed too. I still need to check those, and whatever else references `word::`, for example by grepping for the old namespace, since a missed one fails to compile rather than misbehaving. The build system and any include-path lists probably need the moved header's new location as well.

No new test is needed, because the output must not change. The existing WordprocessingML 2003 tests should pass unchanged. In particular they should confirm that list numbering with start overrides and level overrides is still applied, that note mark formats are still read, and that header and footer text is still emitted. A clean build is the main check here.